The proxy session fuzzer and the channel-server fuzzer each carry their own copy of the same loop that splits fuzz input into length-prefixed packets. I want one shared splitter so the input format stays identical across harnesses and future fuzzers can reuse it.

Today the session harness walks the input from offset 0. It reads one byte as a length and clamps that length to what remains. It then builds a CPacket of that size, copies the bytes in, and feeds the packet to isSessionData, checkQelPacket, onData and so on. The channel harness does the same walk but starts at offset 1, because data[0] picks a mode. The two copies can drift apart, and a fix to the clamping in one would be easy to miss in the other. I'll move the walk into a shared header as a function that takes data, size, a start offset and a callback receiving the CPacket. Each harness keeps its own per-packet body.

Inside the callback, the early `continue` after a failed checkQelPacket has to become a `return`, which skips to the next packet just as before. Zero-length packets should still be built without a memcpy. A truncated final length should still be clamped. A start offset at or past size should do nothing. A quick test should confirm the helper gives the same packet sequence as the old loop, including a trailing short packet.